Tests that drive the simulated servo bus through its text control channel have no way to see which register writes a given servo received, or in what order they arrived. I want a servo command that reports each write's address and data, oldest first, so tests can check the order of arrival.

The command visitor already has handlers such as ForeignFrames and Requests, and `servos_.requests()` keeps the requests the simulated servos received. The only way to look at them today is through the general Requests command, which clears or lists everything, and nothing picks out one servo's writes in order. I add a ServoWrites command carrying the id, parsed from the verb "writes" in the servo grammar, and put it into the Command variant ahead of Requests. Its handler walks the kept requests in order. It keeps only those whose id matches and whose instruction is feetech_frame::instruction::WRITE, and it skips any with empty params, since params[0] is the address.

The answer is "ok" followed by one " address:hexdata" token per write. The address is in decimal and the data bytes are two-digit lowercase hex, with no separator between bytes. A write that carries only an address yields "addr:". Writes that were cleared earlier no longer appear, because the handler reads only the requests still kept. Tests should check that the order is preserved, that other ids and non-WRITE instructions are filtered out, that a servo with no writes returns plain "ok", and that the parser accepts "writes".